The tracker's default settings, which every tool uses, score poorly on the development set. An unmatched track keeps being reported with its last detection's box repeated, even though interpolating across the gap would place it better. Tracks linger too long after losing their detections. The low-score matching pass hurts on detectors whose scores span roughly 0.01 to 1. The defaults should instead be the configuration that scores best on the development set, and the reasoning behind them should be written next to them.

Right now TrackerConfig keeps a track alive for 30 unmatched frames through max_age. Its reporting rules also keep emitting an unmatched track: up to max_prediction_frames of 15, or while stable_max_missed is 3 and confirmed_max_missed is 2. Each of those predicted rows repeats the last detection's box. The low_score_pass is on, and interpolation is off because interpolate is 0. So gaps get filled with stale boxes, and no offline pass puts a better estimate there. Tuning on data/dev points the other way. Tracks should be reported only in frames where a detection matches them, and linear interpolation of up to 20 frames should fill the gaps. With max_age down to 12, tracks drop sooner. The low-score pass goes off because it cost 1.7 HOTA on MOT20-01 with YOLOX-like scores.

I could tune just one rule, for example shorten max_prediction_frames and leave the missed-frame rules alone. But any predicted row competes with the interpolated one, so I'm zeroing all three reporting limits together. I'm leaving confidence_decay, min_confidence and hit_streak_decay as they are. They probably stop mattering once nothing reports unmatched tracks, but I'd need to check how the reporting code combines these rules. I also need to confirm that a max_prediction_frames value of 0 really means "never" and not "unlimited". And interpolate is 20 frames while max_age is 12, so I have to check whether interpolation can only bridge gaps of tracks that survive matching.

The comments need to say where these numbers come from, with the README holding the scores. The README and any documented defaults probably need updating too. Tests that assume predicted rows or the low-score pass by default will have to set those options explicitly. A new test should pin down that, with default options, a track missing for a few frames produces no rows in the gap from prediction, and that the interpolated boxes appear there.